The POS pages read their setup options (grid sizes, page steps, font size, which keys and panels are visible, barcode behaviour, table-map options) by calling the raw parameter store inline, with the section name, the exact key text and the fallback typed out at each call. The same option is sometimes read in two places, and there are small local helpers that do the same job in different ways. I want each option to be read in one place, by a meaningful name, with its default and validation kept exactly as they are today. Every page should behave the same as before.

Right now the menu page's build routine calls ReadParam and ParamOn directly. A local helper, menuPageNumber, trims the stored text, parses an int and falls back when parsing fails or the value is not above zero. The defaults are 5 for the group and product columns and rows, 30 for the MenuG and MenuM forward/back steps, 9 for the font size and 65 for the letter bar height. The visibility flags use ParamOn with "1" or "0" defaults. The barcode panel is different: it reads the "Görünüm" section, spelled with ü, through ReadParamOf with app::kProgramKey and compares the result to "1". The other files follow the same habit. The order entry code keeps a kEntryBillSection constant for "Adisyon". The table map has its own tableMapSetting helper and a LargeTableIcons that reads through the program key. The waiter page parses the MenuG step again, this time without trimming. The settlement dialog builds a key from the department code.

The trouble is that the knowledge of each option is scattered across these files. The MenuG step is read twice with separate code. The key strings are fragile: there is "Menu Kolon Sayıs" next to "Menu Grup Kolon Sayısi", and "UrunArama Tusları Alanının Yukseligi " ends in a space. One mistyped copy quietly falls back to the default. So I'm putting the reads behind named functions in a POS settings unit, plus a settlement settings unit for the payment dialog. The menu page then asks for EnglishCaptions, ReadMenuPageGrid, LetterBarHeight, LetterSearchShown, FractionKeyShown, OneAndHalfKeyShown, PersonTabsShown, BarcodePanelShown and BarcodeDefinitionOn. The waiter page asks for WaiterPageStep.

I could keep the local helpers and only share menuPageNumber. That would still leave section and key strings in the UI code, and each file would keep its own fallback rules. I could also write one generic typed wrapper around ReadParam. That tidies the parsing, but the callers would still spell the keys, and the duplicated MenuG read would stay. Named accessors that own the section, key, default and validation fix both problems. Grouping the seven menu numbers into one struct keeps them together and saves the page from calling seven functions.

The edge cases are about keeping behaviour the same. Each accessor has to keep its section spelling, its key text byte for byte, its default, and whether it goes through the program key. That matters most for the barcode panel and the large table icons. LargeTableIcons treats anything other than "0" as true, while tableMapSetting needs exactly "1"; those two senses must not be swapped. Numbers that are zero, negative or not numeric must still fall back. WaiterPageStep and the menu's groupStep read the same key. I'll make them share one parse, which may mean the waiter page now trims where it did not before. That is harmless, but I want it to be a deliberate choice. OrderEntry's ParamOn calls that give no explicit default have to keep whatever ParamOn defaults to. The settlement key still has to be built from the trimmed department code.

Every call site has to move together. MenuPage drops its ParamStore and AppConstants includes and pulls in the settings headers. OrderEntry's FractionKeyCaption and the half, quarter and one-and-a-half keys read the new text accessors. TableMap loses tableMapSetting and its LargeTableIcons definition, but TableMapGrid's callers still need LargeTableIcons declared somewhere. The settlement dialog's applyVisibility switches over too. I still need to check for any other caller of the removed helpers.

A test should fix the defaults with an empty store: 5, 5, 5, 5, 30, 30, 9 and 65, and each flag at its old default. It should check that "0", "-3" and "abc" fall back for the numbers, and that padded values parse. It should write each exact legacy key and confirm the accessor picks it up. That covers the trailing-space key, the ü section under the program key, and a department-specific print key. The test should also show that a large-icons value of "2" still counts as large.